The radial dimension and leader commands each keep their own private copy of the code that writes the Text3 value or note beside the shoulder point. Each also sets the pen for a committed dimension by hand. These copies can drift apart. Both commands, and the other dimension commands, should share one way of placing shoulder text and one way of choosing the committed pen. What gets drawn must not change.

Right now this file has a local writeText helper. It takes the shoulder register (kShoulder), finds the text spot with ShoulderTextPosition and p.arrowSize, and calls WriteDimensionText with p.frmMain.Text3.text at that spot with angle 0. It is used both in drawCommitted and in RadialDimensionPreview. The leader command has the same helper, named writeNote. Before CommitEntity, commitDimension sets the pen directly from p.frmMain.setts.foreColour with kSolid, and the linear and angular commands repeat that line. I will declare a shared WriteShoulderText(Program&, DrawPt shoulder) next to ShoulderTextPosition and use it from both files, so the text-placement rule lives in one place. I will also use a shared SetDimensionPen in place of each hand-written setPen call.

The order of drawing stays as it is. Here text comes before geometry when committing and after it in the preview, and the leader keeps its own order. A shoulder point is passed in rather than read inside the helper, because the two commands define kShoulder separately (2 in both now, but that holds by chance). Tests should confirm that text lands at the same position, with level orientation, in both the preview and the committed entity, and that committed dimensions still use the fore colour with a solid pen.